Three test fixtures that run against a live Tiny Tiny RSS server each carry their own copy of the same setup. Each one finds the server's settings, skips with a reason when no server is there, clears the account's entries, feeds, categories and sessions, and runs psql against its database. The copies have begun to drift: one stops on a psql failure while the others only report it. I want that setup written once and shared by these fixtures, so a fix or change to how tests reach the server lands in one place. The tests should run and skip as they do now.

In this fixture, SetUp opens server.env under QV_TTRSS_DIR. If the file is missing, it reads the reason from QV_TTRSS_SKIPPED, or falls back to "run it through ctest", and calls GTEST_SKIP. Otherwise it parses KEY=value lines into settings. It then truncates ttrss_entries, deletes feeds, categories and sessions, and turns on ENABLE_API_ACCESS. The sql helper runs psql with -qtA and ON_ERROR_STOP=1 against the socket, port, user and database from settings, and returns the trimmed output. The account-site fixture and the accounts-dialog server fixture each repeat this almost word for word. The real differences are that the dialog one uses ASSERT_ and returns nothing, and that the account-site one never turns on ENABLE_API_ACCESS.

I'll move it all into one test header under tests/accounts, included by all three. The skip can't live in an ordinary function. GTEST_SKIP returns from the function it is written in, so a helper would return to SetUp and the test would carry on. That makes the check a macro, QV_NEED_TTRSS_SERVER(map), which expands inside SetUp, fills the map and skips there. Wiping the account becomes emptyTtrssAccount(map), and the psql call becomes ttrssSql(map, statements), which returns the output. Each fixture keeps a one-line sql wrapper so its existing calls stay as they are.

The ENABLE_API_ACCESS update stays in this fixture and in the dialog fixture, after the shared wipe. The account-site fixture never ran it, so it doesn't belong in the common reset. In the dialog fixture, sql stays void and just drops ttrssSql's result. Its ASSERT_ inside a void helper only ever left the helper, not the test, so reporting the failure without aborting the helper changes little. I still need to check that ttrssSql reports a psql failure as a test failure rather than hiding it. The fixtures also use different names for the map, settings in one and server in another, which is one more reason the macro should take the map as an argument. Once the copies are gone, the QProcess and QFile includes in these files may be unused; that needs a look.

No new test is needed for this. What matters is that every server test still skips with the same message when no server is configured, and still starts from an empty account when one is. Running the suite both with and without the server covers that.